The click-to-frame measurement is unreliable. The player's frame counter goes up on every successful repaint, including repaints of the same frame or of an empty picture. A click can then look answered before any video appears. The count should rise only for genuinely new video frames.

Today `paintGL` increments `m_framesDrawn` whenever `mpv_render_context_render` returns non-negative. `onRenderUpdate` just queues a plain `update()` on the GUI thread. Any repaint therefore counts as a drawn frame, whatever its cause (expose, resize, or an engine redraw of the same picture). `ClickToFrame` compares `framesDrawn()` with its value before the click, so it can stop on one of these repaints. The engine expects `mpv_render_context_update` after each update notice, and its `MPV_RENDER_UPDATE_FRAME` bit says whether a new frame waits. I will call it in a GUI-thread handler, keep a flag, and have `paintGL` consume it with `std::exchange`. I also have to add the function to the resolved-symbol list, and guard against a null `m_render` after release.

In the benchmark, `web1` no longer seems to be the view itself. It probably offers its `QWebEngineView` through `view()`, so the click has to go to that view's focus proxy. A test should pin that repaints without new video leave the count unchanged.